When a user edits the bytes of an AC-3 or E-AC-3 frame in the hex editor and saves, the frame's CRC words go stale, so the frame then fails its checks in players and in our own analysis. Saving should be able to repair the frame's CRCs, for both kinds of frame.

The frame kinds in this file, TAC3Kind and TAC3PlusKind, are small static policy structs. Each one already says how to find a frame of its kind and whether one follows at a point, for example FollowsAt, which uses AC3ValidFramePoint or AC3PlusValidFramePoint. Nothing in them speaks about the frame CRC. The new CRC helpers in analysis/AC3Crc.h are split by kind: CheckAC3FrameCrc and RepairAC3FrameCrc, and the AC3Plus pair. So I am giving each kind struct a CheckCrc that returns a TFrameCrc and a RepairCrc that takes a mutable buffer. Code that is templated on the kind can then reach the right routine without branching on bsid. This is the pattern the structs already use, so I keep it rather than add a switch at each caller. Both take a pointer and an int32_t size, matching how the other members are called.

The hex editor's save path probably goes through the Any* wrappers, not through these structs, so that still needs a look. The dialog test covers the edge cases: an AC-3 dialnorm edit and an E-AC-3 payload edit that pass after the save, an unticked repair box, and a reserved size code after which the bytes no longer hold a whole frame.